The replacement-file code carries its own copies of two low-level pieces: a loop that writes a buffer to a handle in bounded chunks, and a direct call into the system random generator for the temporary part-file name. Tests and other code in the security area need the same primitives, and a second copy of the write loop is already drifting. The file should use the project's shared random-bytes and file I/O helpers. Its behaviour must not change: the same temporary name format, and the same failure reporting on write errors.

Today RandomName fills a byte array by calling BCryptGenRandom with the system-preferred RNG and treats a negative status as failure. It then renders the bytes as ".tw" followed by lower-case hex and ".part". WriteAll, declared in the header, loops over the buffer in pieces of at most 0x40000000 bytes through CurrentFileOperations().write, and it fails if the call fails or reports zero bytes written. ReplacementFile::Write is probably its only caller, and on failure it sets Failure::kWrite and discards the file.

I plan to call RandomBytes from security/random_bytes.h in RandomName and keep the early false return. I also plan to drop the local WriteAll, both its definition and its header declaration, in favour of the WriteAll from util/file_io.h. One thing matters here. The write goes through the CurrentFileOperations() seam so that tests can inject write failures, so the shared WriteAll has to take the write function as a parameter instead of calling WriteFile directly. I pass CurrentFileOperations().write explicitly. With that, the include of bcrypt.h is no longer needed in this file.

I still need to check two things in the shared WriteAll. It should treat a zero-byte write as failure, as the local loop did, so that a stuck write cannot spin forever. It should also cut large buffers into DWORD-sized pieces. Any other caller of the old security-namespace WriteAll needs a look, because the declaration goes away. The existing tests should keep passing unchanged. Those include the ones that inject a failing write and expect kWrite with the destination left untouched, and the checks on the part-file name pattern.